Opening a picture file reads the whole file into memory whatever its size, and the readers have no common ceiling on file size or decoded picture size. A huge or bogus file can exhaust memory before any check runs. Decoding should stay within limits that one place sets. Errors should say what kind of fault occurred. Fixed-layout formats should not pull in more of the file than they need.

Today this header declares PictureReader as taking the data span, the file name and the output Bitmap, and nothing more. LoadPictureFile reads the entire file with ReadWholeFile and hands it over, so every reader enforces its own ceilings. The Dr. Halo reader, for example, calls CheckPictureSize and keeps a private 64 KiB cap on the companion palette. I want one limits object created by the loader and passed to every reader. The reader signature therefore gains a DecodeLimits parameter, which means every reader, ReadJpeg and ReadBmp included, has to change together. FileFormat also gets a BytesNeeded field, defaulting to 0 meaning "read all", so a registered format with a fixed header can be read with ReadFileHead instead of loading the whole file. RegisterFileFormat takes it as a defaulted argument so that existing registrations still compile.

Two edge cases matter. A file shorter than BytesNeeded must still come back whole, and a null Reader still means "not a bitmap". I add the comment that out is replaced only on success. Tests should cover an oversized file failing with TooLarge before it is read, a head read on a short file, and readers leaving out untouched when they fail.